Code that already sits inside namespace kestrune still spells out kestrune::web:: and kestrune::platform:: in full. The resource-serving code and the web-view wrapper read noisier than they need to. References should use the shorter, namespace-relative form, with no change in behaviour.

The resource file declares fetchResource and makeFetchResourceLambda with return types written as kestrune::web::WebView::Options::Resource and FetchResource. The local resource variable in fetchResource uses the same spelling. The header closes with the kestrune namespace, so these declarations probably sit inside it. The wrapper files also use kestrune::web::native and kestrune::platform, in the same style. Inside kestrune, plain web:: resolves to the same nested namespace. Dropping the prefix only changes how things are written. It does not change which entity is named.

I'll shorten the header declarations and the definitions together so they stay visibly identical. The WebViewWrapper member and the using-declarations get the same treatment, which keeps the project consistent. One edge case needs a check: no other namespace called web or platform should be visible inside kestrune, because that would make the shorter name ambiguous. Behaviour is unchanged, so the existing builds and tests are enough. The key check is that everything still compiles and links with matching signatures.